The same small helper that turns a wide SMTP string into an ANSI std::string exists in at least two places. This file has its own copy named Ansi, and another source file has an identical copy named ToAnsi. Both wrap WideToAnsi the same way. Two copies under two names invite drift and make readers wonder whether they differ. I want a single shared conversion helper next to WideToAnsi that every caller uses. The output for paths, charsets, content IDs and attachment names must stay exactly as it is now.

Right now this file defines a local Ansi helper. It creates an empty std::string, fills it with WideToAnsi and returns it. It is called in four places: the inline image path and its Content-ID in AddInlineImagePart, the message charset in AddBodyParts, and each attachment path in AddAttachmentParts. Another file has a ToAnsi function with the same body. Neither copy adds any behaviour of its own. Both only exist because WideToAnsi writes into an out-parameter, which is awkward to use inside an expression.

The natural home for this helper is beside WideToAnsi. I'll declare ToAnsi in the conversion header with a short comment and define it in the conversion source file. Then I'll delete both local copies and point every caller in this file at ToAnsi. Keeping the name Ansi instead would work too, but ToAnsi matches the other copy, so that file needs no call-site edits. Its wording also reads better next to WideToAnsi and CodePageToWide.

Both helpers sit in the SMTPClientNS namespace, so I should check that this file sees the shared declaration through its includes. I also need to confirm that nothing else still defines a file-local ToAnsi, which would clash or shadow the shared one. A null or empty input behaves however WideToAnsi handles it, just as before, because the body is unchanged. The tests should confirm that the generated MIME output keeps the same Content-ID header text, charset and attachment file names as today. In particular, a wide path with non-ASCII characters should convert exactly as it does now.